The ambient reverb tests, along with the related reverb, impulse-response generator, processor and editor sources, do not follow the project's automatic formatting rules. Some lines run past the column limit. Brace-initialiser lists wrap unevenly. Trailing comments are padded into columns by hand, and preprocessor directives carry an indent. Running the formatter today rewrites these files, which hides real changes in later reviews and makes any format check fail. The sources should match the formatter's output exactly, and no test or audio behaviour should change.

In this test file the layout was done by hand, and the formatter would lay it out differently. Two examples are the `cases` pairs in `TypeValuesTruncate` and the resource-name array in `EachTypeNamesItsResource`. The `std::max_element` call that finds the impulse peak sits on one line that runs past the limit. The brace-initialised `AmbientReverb` returned by `stage()` packs `lineBuffer` and `reverbBuffer` onto one line. The three `energy` expectations have their trailing comments padded out to a shared column. None of this is wrong for the compiler. The file simply is not in the shape the formatter produces, so every formatter run leaves unrelated churn in the file.

I want to apply the formatter's output as it is, not tidy things by my own judgement. Adjusting by hand would only drift again on the next run. The formatter aligns the columns of the two string and pair arrays. It breaks the long `peak` declaration after the `=` so the lambda stays whole. Once a braced return has to wrap, it puts each remaining element on its own line. It collapses the hand-aligned trailing comments to a single space. I should resist re-aligning those comments. They read nicely, but keeping them would put the file back out of step with the tool.

The same pass has to cover the neighbouring sources, or a format check will still trip on them. In the generator test, the `expectedResponses` table loses its column padding. The long `INSTANTIATE_TEST_SUITE_P` name lambda and the `memcmp` expectation get rewrapped. In the reverb source, the `#include <BinaryData.h>` and `#if BRISVALE_HAS_RESOURCES` guards lose their indentation, and the `names` array gets aligned. The processor's `sizeWorkBuffers`, `delayLine`, `autoPan`, `ambientReverb` and the two `makeTimeBase` calls are rewrapped. So is the long `make_unique` line in the type-knob component. Other files touched by the formatter probably need the same treatment, and I still need to check the whole tree.

Every edit is whitespace or line breaks, so the expected values stay exactly as they were. That includes `reverbLatency`, the energy thresholds, the resource names, and the sample rates and frame counts in the generator table. The existing tests should pass unchanged, and that is the check that nothing semantic moved. Beyond that, the thing to pin down is that running the formatter over these files is a no-op afterwards. A CI format check over the sources would enforce that going forward.